Text output prints device-supplied strings exactly as they arrive. That covers disk models, serials, library error messages, tool version lines and slot version files. A model that carries a clear-screen sequence or a window-title escape therefore acts on the operator's terminal. Text output should show every control character and stray byte as a visible escape and keep ordinary text, including non-ASCII, unchanged. JSON output should keep the raw text.

Today the text renderers write these strings to the terminal unchanged, so ESC, BEL, NUL and C1 characters reach the terminal and are interpreted. A quote helper already escapes quotes, backslashes and controls. It is the wrong fit for a column value, though, because it adds quotes and doubles backslashes, and a path like C:\x1b would then read as C:\\x1b. I want a separate escaping helper, which I'll call escape_controls, in its own header. It turns C0 controls and DEL into \xNN. It writes C1 code points, which arrive as valid two-byte UTF-8, as \u{NN}. Every byte that is not part of valid UTF-8 becomes \xNN, including overlong forms and a sequence cut short at the end. It leaves backslashes and ordinary printable multibyte characters alone, such as é, zero-width space and NBSP, since those are not controls.

The helper's tests should pin each of those cases down, and also check that the empty string comes back as is and that a literal backslash-x sequence is not doubled. The text_line for disks and LUKS entries, the system partition-tools and info listings, and the slot list and install-outcome renderers all need to call the helper. Column padding should then apply to the escaped text. JSON output keeps the raw strings, and the CLI tests should check both the text and the JSON form.